When a render pass throws partway (a failed GL check during a draw, for instance), it leaves GL state behind for the next frame. The lighting, depth and dual-peeling passes can leave a shader program current, textures bound on their sampler units, a non-zero active texture unit, a samples-passed query still active, or MAX blending enabled. Every pass should leave the same clean state however it ends, so that one failure does not corrupt or break the frames that follow. The attribute guard should also be able to save only the groups a caller names, not always all of them.

Right now the passes do their cleanup inline. They call glUseProgram(0), unbind each unit, reset to GL_TEXTURE0, and only in adaptive mode pair glBeginQuery with glEndQuery. All of that sits after code that can throw through CHECK(), so an exception skips it. The dual-peeling renderer is the worst case: if a peel pass fails while the samples query is active, that query stays begun, and the next begin on GL_SAMPLES_PASSED fails. The guards file already sets the rule that the closing half never throws. GlMatrixGuard, GlAttribGuard and TextureBindingGuard all follow it, so the fix belongs there too.

I'll add a query guard whose destructor ends the query. The renderer can hold it in an optional, so it only exists in adaptive mode, and the result is read after that scope closes. I'll also add a pass-bindings guard that records (target, unit) pairs. On exit it unbinds the program, empties each of those units and leaves unit 0 active. I could use glPushAttrib(GL_TEXTURE_BIT), but that does not cover the current program, and it is heavier. The recorded units live in a fixed std::array of kMaxUnits, so the destructor never allocates. Passing more units than that throws length_error in the constructor, before any state has been touched. The dual-peeling list has exactly eight entries, right at the limit. GlAttribGuard gets a mask constructor, and the default one delegates to it with kAllAttributeGroups.

Callers then drop their tail cleanup. The dual-peeling renderer also needs a small local guard that resets the blend equation to GL_FUNC_ADD and disables blending. A test should throw from inside a draw and then check that no program is current, the listed units are empty, the active unit is 0, and a new samples query can begin.